The Diagnostic item in the Program menu does nothing today. Choosing it should open a diagnostic window that watches the unit's converters and shows their lock states. Like the firmware update and overview windows, it should open only once: choosing the item again should bring that one window to the front. The window also talks over the shared port, so it must not fight the other windows for it. Users need this window to see which converters are locked while the unit runs.

Right now buildMenus creates the Diagnostic action and gives it an object name, but only Program and Update are connected to slots, so triggering Diagnostic does nothing. Update_Click already follows a pattern I can reuse. If no sub-window exists yet, it creates the form through addChild, which also sets WA_DeleteOnClose. Then it calls showChild. The stored pointer is a QPointer<QMdiSubWindow>, so it drops back to null once the window is closed and deleted, and the next click builds a fresh one. I'll add a diagnosticWindow_ member in the same way, plus a Diagnostic_Click slot connected to the action. The form takes link_, messages_ and the shell, as the update form does. I'll also add a diagnosticWindow() accessor that casts the widget, so tests can reach the form after triggering the menu. The header needs a forward declaration, the member and the two declarations.

The harder part is the shared port. The monitor keeps the link busy for a long time, so the overview and update forms now take a Link::OwnerScope. When it isn't held, they refuse with the port-in-use message. The diagnostic form probably needs the same kind of ownership check inside itself. Tests should open the window from the menu and confirm that the lock labels follow the simulated unit. They should check that closing sends the end command. They should also check, in both directions, that the other windows wait while the monitor holds the port, and that the monitor waits while another window holds it.